The Access file writer still talks to the operating system directly. It opens the output with POSIX open, writes pages with pwrite, and then calls fsync and close on a raw descriptor. It reads errno and strerror for its error text. The file therefore does not build on a system that lacks those headers. The same is true of the other code that writes workbooks and companions. We want the writer to create, write, flush and close its output through the project's portable file layer. Its behaviour and its Spanish error messages should stay the same, so the program can be built on more than one platform.

Today JetWriter::State holds a raw int fd. The constructor opens it with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. writePage computes an off_t offset and loops on ::pwrite. It retries on EINTR, reports strerror(errno) on a negative return, and reports "escritura incompleta" when a write returns zero. finish() calls fsync, clears fd, then closes, and turns any errno into fileError. The destructor closes fd if it is still set, and beginTable and finish treat fd < 0 as "already closed". All of this ties the translation unit to fcntl.h, unistd.h and cerrno. That is the same thing being untangled in the workbook writer, the companion code and the mdb helper process. Those now go through base/platform/files.h, base/replace_file.h and base/platform/process.h.

I want this writer to use the same platform::File abstraction and not grow its own conditional code. It needs four things from it: create-for-writing with truncation, a positioned write that can write less than asked, sync, and close. It also needs an isOpen query so the "El archivo de Access ya está cerrado." checks still work. Errors should come back as std::error_code, so the messages use error.message() where they used strerror. The Spanish wording around them stays as it is. Reporting through error codes, not exceptions, also matches the style the workbook code is moving to with failWrite taking an error_code.

For writePage, the offset becomes a std::uint64_t built from the page number times kPageSize, so off_t is no longer needed. The loop keeps its shape. It calls writeSomeAt with offset + done and the remaining length, and fails on an error. A zero-byte result still fails with "escritura incompleta", so it cannot spin forever. EINTR retrying probably belongs inside the platform layer now. I should check that writeSomeAt handles it, because otherwise a signal would turn into a spurious failure.

Ownership moves into the File object. The destructor can become defaulted, provided File closes itself on destruction. In finish, the old code cleared fd before close so a failed close could not lead to a second close later. I need File::close() to mark the object closed whether or not the close succeeds, so isOpen() is false afterwards and the destructor does nothing. If close() left it open, the destructor would close again. One nuance is that sync and close now each return an error_code. If sync fails, fileError throws before close is called, and the destructor then closes quietly. That matches what the old code did.

The writer also calls utf16FromUtf8 for the table-name length check. That helper now lives in base/utf8.h as base::utf16FromUtf8, shared with the workbook code, so the call is qualified and the header included. The local copy in this file's anonymous namespace, if there is one, should go. I also need to check whether <cstring> is still needed once strerror is gone.

Tests should pin down several things. A table written and finished produces the same bytes as before. Creating a writer in a missing folder throws kErrFile with the "No se puede crear el archivo" message. Calling beginTable or finish after finish throws kErrNotOpen. Destroying a writer without calling finish does not crash and leaves no open handle.